The Arcade, Extend and demonstration runs each take over the frame loop until they finish, with their own nested waits and callbacks on the game context for the pause menu and name entry. That fits badly with a title screen that is being rebuilt on a stack of screens, and it makes runs hard to drive from tools and tests. The runs should behave as ordinary screens that return control each frame. They should still show "Game Complete" as before, and the difficulty the player chose in the menus should stay untouched after a run.

Today runArcade, runExtend and runDemonstration each loop over waves themselves, and showGameComplete draws its screen inside its own loop. Pauses and name entry reach back out through ctx.runPauseMenu and ctx.runNameEntry, which the title screen and the driver tool fill in. Extend also writes ctx.difficulty and sets it back to 1 at the end, so the menu's choice is overwritten. None of this can sit on a screen stack, because the caller never gets a frame back until the whole run ends.

I want one RunScreen class with a Kind of Arcade, Extend or Demonstration, rather than three screen classes. The three share the wave sequencing and the Game Complete ending, and differ only in where they start and how they move on after wave 50. A small stage machine (Begin, NextWave, InWave, Complete, Entry, Done) replaces the loops. Each wave goes onto the stack as its own screen. resume() takes that wave's result (kWaveOver or kGameEnded), and waveEnded decides what comes next. drawGameComplete runs over several frames, counted in completeFrames_, and afterFrame moves it along. Name entry and the pause menu become requests that the stack answers, so the context callbacks can go away. For Extend, count_ tracks waves played from the start wave. startWave means nothing to a demonstration, and the backdrop defaults to empty.

The title screen has to push the run and resume after it. The driver tool wraps the run in a screen that traces "runEnded" after it, and answers requests itself. The tests drive a RunScreen on their own stack. They should pin down a few things: an Arcade run lost before wave 50 ends at that wave with no Game Complete, and losing wave 50 still shows Game Complete with the same backdrop frame count and sound. Extend should play from Normal while ctx.chosenDifficulty keeps the player's choice.